The Invoice tab and the Outstanding invoices window each keep their own copy of the same bookkeeping for the document windows they open: tracking them, listing the ones still open, and closing them on destruction. I want that behaviour in one shared place, so the two cannot drift apart. What the user sees should not change.

Right now both InvoiceTab and OutstandingWindow hold a QList<QPointer<DocumentWindow>>. When they open a document they drop the null entries, append the window and show it. Their documents() methods filter out the dead pointers, and each destructor deletes whatever windows remain, with a comment saying the windows don't outlive their owner. The code is identical in both places. I want a small non-copyable OpenDocuments class, placed beside DocumentWindow in invoice/document_window.h, that owns this bookkeeping through show(), open() and a destructor that deletes the remaining windows. Copying has to be deleted, because a copy would delete the same windows twice. A plain helper function would still leave each owner writing its own destructor, so a class that carries the cleanup is the better fit.

In the owning headers I include document_window.h in place of the forward declaration and QPointer, swap the member type, and default both destructors. Windows the user has already closed must still be skipped: QPointer clears itself, and delete on null does nothing. A test should open a few windows, close one, check that open() lists only the live ones, then destroy the owner and confirm the remaining windows go with it.